The transfer worker knows too much about its two transports. The batch download loop looks at FTP reply codes, HTTP status codes, HTTP cancellation and FTP connection-loss types itself. It also keeps the job's fields copied into its own members and has separate FTP and gateway paths for uploads and connections. Adding or changing a transport means editing the worker's error handling in several places.

I want the worker to deal with one kind of transfer failure whatever the transport. The batch report must keep saying exactly what it says today. The rule that a lost connection is retried once must still hold, and local file errors must still never count as a lost connection.

Right now `downloadBatch` catches `Platform::HttpCancelled` and then any `std::exception`. It asks `connectionLost` whether to reconnect, and that answer depends on the transport. A `LocalFileError` never counts as a loss. Over HTTP, anything that is not an `HttpError` counts. Over FTP, a loss is `FtpConnectionLost` or `FtpTimeout`, or else the client is null or disconnected. `reasonOf` also digs into the transport: an FTP 550 becomes "não encontrado ou recusado pelo servidor (…)", an HTTP 404 becomes "não encontrado no servidor", and any other message has its trailing full stop trimmed. The worker includes the FTP and HTTP headers only to make these checks.

Each transport will now sit behind a channel that translates its own failures into a `TransferError` with a kind. The kinds are Cancelled, ConnectionLost, NotFound, Unavailable and Refused. The FTP channel sends 550 to Unavailable, connection loss and timeout to ConnectionLost, and any failure on a session that is no longer connected to ConnectionLost. The gateway sends 404 to NotFound, other statuses to Refused, cancellation to Cancelled, and anything without a status to ConnectionLost. Both channels rethrow `LocalFileError` untouched. That lets the worker switch on `error.kind()`. `reasonOf` keeps the same wording: Unavailable gives the bracketed text, NotFound gives the fixed phrase, and everything else goes through a small `withoutFullStop` helper. I could have kept the `dynamic_cast` chain and only moved it into a helper. That would still tie the worker to both client libraries, so I'd rather the classification live with the code that throws.

The catch structure changes shape. A `TransferError` of kind Cancelled sets `boCancelado` without breaking, and the loop condition then ends the batch, just as the old `HttpCancelled` catch did. If the worker has been terminated, it marks the batch cancelled and breaks. Any kind other than ConnectionLost adds one failure for that file. ConnectionLost keeps the old path: one reconnect per loss after a two-second pause that checks for Abort. The pause moves into `pauseForServer`, which returns false when the worker is terminated. If the reconnect throws, or the loss happens a second time, every file from this one to the end is reported as "conexão perdida (…)". `LocalFileError` now gets its own catch, from `platform/common`. It checks for termination, then records the file with its full stop trimmed, and never triggers a reconnect. Any other `std::exception` that escapes a channel is no longer caught by this loop. That is probably fine because both channels' `told` wrappers turn everything but `LocalFileError` into `TransferError`, but I should confirm that `PartialFile` and `fetchInto` throw only those two types.

There are knock-on changes. The job is now held whole in a const `job_`, so `folder_`, `batchFiles_` and `messages_` become `job_.folder`, `job_.batchFiles` and `job_.messages`. Reconnection calls `ConnectaFTP`, which opens the job's channel, in place of `openDownloadConnection`. `PartialFile` now takes its place text, "na pasta escolhida" without the leading space, so `fetchInto` loses that parameter. I still need to check that PartialFile builds its messages with correct spacing. In the header, `connectionLost`, the gateway URL helper and the split upload functions are removed. `chooseUploadFiles` is also removed from the header, and I still need to check where that step goes now.

One edge case matters: an FTP error on a session that has already dropped must still count as a loss even when the reply code is 550. `kindOf` checks `connected()` first, which matches the old fallback on `!FtpCliente->Connected()`.

Tests should cover these points. A 550 or 404 on one file leaves the rest of the batch running and gives the exact texts. A single connection loss retries the same file once. A second loss, or a failed reconnect, marks every remaining file as lost. A gateway cancellation stops the batch. A local write error records that file and goes on without reconnecting. Abort during the pause ends the batch as cancelled.